The health-scan benchmark doesn't handle a missing corpus file well. When no corpus names are available, it still makes a temp directory and builds an empty or degenerate tree, then reports timings that mean nothing. It should notice that the corpus is absent, say so clearly, and exit without failing, the way the other corpus-driven benchmarks are meant to.

Right now `main` creates the temp directory with `mkdtemp`, then calls `build_tree`, and `build_tree` fetches `corpus_stems()` itself. Those stems come from `corpus_names()` after dropping names that contain a slash and de-duplicating by stem. If the corpus can't be read, or every name gets filtered out, the list is empty, and we only find that out deep inside tree building, after the directory already exists. Names are now read through `corpus_column(CORPUS_NAME_COLUMN)`, so the loop in `corpus_stems` has to move to that too.

I'll compute the stems once in `main`, before `mkdtemp`. If they're empty, I call `report_missing_corpus("health_bench")` and return 0, so a missing corpus is skipped rather than failed, and no temp directory is made. `build_tree` then takes the stems as a parameter instead of fetching them again. I check the stems rather than the raw column because the stems are what the tree actually needs: names that exist but all contain slashes should count as missing too. The TMDB preview bench does the same check on the raw column. A test should confirm that an absent corpus prints the notice, exits 0, and leaves no temp directory behind.